The startup benchmark builds the main window with a bare default construction, so it measures something different from a real program start. There, the panels the first window does not show wait until it has painted. The benchmark should build the window as the program does, so its startup-to-first-show timing reflects what users actually wait for.

BM_StartupToFirstShow times the path from constructing Form1 to its first show, with the office probe included. It clears the cached LibreOffice version each iteration so the probe runs as at a real start. The window itself, though, is built with a plain default construction. The program probably builds its main window so that the panels not visible at first are deferred until after the first paint. If so, the benchmark pays for building everything up front and overstates startup time. I expect the new deferred startup path is what we want to measure.

The fix is to construct the window the same way the program does: no parent, and the panels mode that builds the visible ones first, Form1::Panels::VisibleFirst. I pass this explicitly rather than changing the default constructor. That keeps other tests, which probably expect every panel to exist right after construction, working unchanged. I still need to check how main constructs Form1 so both paths really match. The comment above the benchmark should also say that it now builds the window as the program does.